The GUI test sources don't follow the project's formatting style. Their include blocks aren't sorted: the core and gui headers sit above the common test headers, and one file puts FaultUtil last. Some lines run past the column limit, and short bodies are split or joined inconsistently. I'd like these test files brought into line with the style the rest of the code uses, so a formatter run leaves them alone and later diffs show only real changes. Test behaviour must stay exactly the same.

In the join-check test file, the include block opens with core/ProgramState.h and four gui headers, then lists common/PanelDriver.h, TestUtil.h and UiHarness.h, and then common/FaultUtil.h before the split and verify headers. That order isn't alphabetical. Two other spots don't match the formatter either. The helper partBytes spreads a single return over three lines. The ui.answer lambda in the missing-part test is one line too long for the limit. The sibling panel tests (join, compare, split inputs) have the same drift: unsorted includes, one-statement ifs broken onto a second line, over-long QTest::newRow chains, and misaligned initializer lists. So the cleanest fix is to apply the configured formatter across all of them instead of patching each file by hand.

I'll sort each include block so the common, core, gui, split and verify groups fall in alphabetical path order. I'll fold partBytes onto one line and wrap the lambda body onto its own line. All of this is meant to be layout only. The one real risk is include order: a header that only compiled because another header came before it would now fail. So the check is that every test target still builds and every test still passes. Nothing new is needed to pin this down. Unchanged test results plus a formatter check that reports no differences would show the change is purely cosmetic.